The shared failure-text helper decides on its own, from hard-coded field names ("Data", "Czas", "Przesuniecie"), when a "Podaj …" message gets " lub wciśnij Esc". That knowledge belongs to the windows that own those edits, not to the general layer. A text that is already worded for a window also gets the hint appended a second time. The hint should appear exactly once, and only where the calling window says the edit can be left with Esc.

Today podstawa::TekstBleduOkna checks blad.Pole against the strings "Data", "Czas" and "Przesuniecie". If the failure is BledneDane, starts with "Podaj " and ends with a period, it inserts " lub wciśnij Esc" before the final period. This ties the general layer to the kartoteka's field names. It is also not idempotent: a message that went through BladOkna and comes back would become "… lub wciśnij Esc lub wciśnij Esc."

I'll make the caller decide. The helper gets a bool wpisanyWPole that defaults to false. It appends the hint only when that flag is set, the kind is BledneDane, the text starts with "Podaj " and ends with a period, and it does not already end with the hint plus a period. I keep the hint in one constant so the check and the insertion can't drift apart. The kartoteka's okna::TekstBleduOkna maps PoleBledu(blad) to Data, Czas or Przesuniecie and passes the flag. Call sites that used the plain kartoteka::TekstBledu in a window, such as the focus check in TFormOsoba, should switch to the window text. The podstawa tests lose their field-specific cases. The kartoteka tests should pin down the hint for the three fields, no hint for other fields, other sentences or other kinds, and an identical result after a second pass through BladOkna.